Corvane misreads several ordinary inputs on a Unix terminal. Typing a non-ASCII letter such as "ó" or "í" can act as an arrow or Delete key, because its UTF-8 bytes are taken one at a time. Alt plus a letter acts as Esc and can end the run. A bracketed paste whose end marker never arrives leaves Esc ignored for good. UTF-8 file names may not show one cell per character. Under TERM=dumb, Corvane draws anyway. These keys should change nothing, a stalled paste should end on its own, and an unusable terminal should get a plain message and be left untouched.

Today the end-to-end terminal tests always start Corvane with TERM=xterm-256color, because start() hard-codes it in the environment it passes to terminal.start(). I need to run the program under other terminal types, starting with "dumb", so start() gets a third parameter for the TERM value. It defaults to "xterm-256color", so every existing call keeps the environment it has now. The other entries stay as they are: LANG, LC_ALL, LC_CTYPE and WINEPREFIX.

The main bug is in how keys are decoded. The console probably reads bytes one by one and maps the high ones through a legacy table. The lead and trail bytes of "ó" and "í" then land on codes that the screens treat as Right and Delete. An Esc followed quickly by a letter is read as Esc and then the letter. On the main screen that Esc ends the run with status 1. The unit tests for the decoder move to whole-character keys, kKeyNonAscii and kKeyAltChord, which the screens ignore. So in this file I want proof through a real pty: after "ó", "í", Alt+x and Alt+N the main screen is byte for byte what it was before. In particular it has not moved to another screen and the process has not exited.

The stalled paste is a separate problem. Once the decoder sees the start marker ESC [200~, it stays in paste mode until the end marker comes. If that marker never comes, every later Esc is taken as pasted text. The fix elsewhere ends the paste after a pause. The unit test waits 600 ms, so my end-to-end test waits the same before pressing Esc. Inside the target's edit box I check that Left, then "í" (which must not delete anything), then an unterminated paste of "abc" give "hellabco". After the pause, Esc has to reach the editor again and undo the edit, so the header still reads "Target: hello.exe".

For the edge of display width, I write a source file named with an "é" and check on the sources screen that it shows as "(a)café.c". That is one cell per character rather than two cells for the two bytes. The other tests pin down the same idea on the line editor, the main screen header and the question boxes.

The dumb-terminal case is about leaving the user's terminal alone. Corvane should notice that the terminal cannot position the cursor and print a clear sentence naming TERM=dumb. It should exit with status 1. It must not write a single escape byte, which means no drawing and no mode switches. The termios modes must match the ones read before the run. Checking that output.find('\x1b') finds nothing is a blunt check, but it is the right one. Even a mode switch that is later undone would count as touching the terminal.

Both new tests end as the existing ones do: they confirm that no Project.gen was written. Nothing here should save anything. The Wine and scripted-run suites get matching tests so that the same keys behave the same way under Wine's console and in scripted input. The Wine test has to press Esc more than once, because keys that show nothing give no sign of when they have been read.